When a Command file is in use without a Stored-input file, a statement that reads from the terminal does not get its echo into the log file. Only the read itself is logged to both terminal and log, so the log shows answers without the statements that asked for them. The echo should be logged the same way as the read. The step that moves the reading unit to a logical file's version should also be one shared routine rather than repeated here.

Today `read_statement` builds a local `TerminalLog` only after `one_statement` has already run `echo` and `check_type`. That object switches the log to "b" when the unit is 0, the form is 't', the log mode is not "n", a Command file is in use and there is no Stored-input file. The echo is therefore written under the old log mode. I will move the switch-on into `one_statement`, right after `move_to_file` and before `echo`, guarded by `at_terminal(s)`. For the later restore in `read_statement` to see the saved mode and unit, they have to live on `StatementInHand` (`logmode`, `logunit`) rather than in a local struct. The restore stays after `record_read`. I still need to check what happens to the mode for terminal statements that are not reads, because those never reach that restore.

In `move_to_file`, the read branch repeats QGCFN, a cell computation and QGCOFL. I will call the shared `open_for_reading` from the file-versions code instead. Its early return on `lfno == lfnord` duplicates the guard here, which does no harm. It does not add a PERET of `kName` after a QGCFN failure, so QGCFN has to trace its own failures. That is why its blank-name message now goes through KLTO2 with the error checked. The write branch keeps its inline form because it uses `s.slot`. Tests should show that the echo lands in the log under a Command file with no Stored-input file, that the mode is restored after the read, and that a blank AFN still gives "E-AFN problem".